The two-lane run of all legs between stops redoes the same expensive check on every turn. Before each step it asks each lane whether its next step would speed up below the bound. A lane can sit idle for many turns while the other lane moves, and its answer cannot change in that time, yet it is computed again each turn. I want the results to stay exactly the same with far less repeated work.

Today `corsia::accelera()` is const and calls `accelera_da_qui(c->x, c->m, c->i)` every time the loop in `corri_tutte` picks which lane to move. The loop asks both lanes on each turn but moves only one of them, or both together through `accelera_due`. A lane that does not move keeps the same `x`, `m`, `i` and `e`, so its answer stays the same. I plan to keep that answer in an optional bool on the lane. `accelera()` fills it the first time it is asked and returns the stored value after that, so it can no longer be const. Alternatives would be comparing the state against a saved snapshot, or moving the check into `avanza`. Clearing the stored answer whenever the lane's state changes is simpler and easier to get right.

The risk is an outdated answer, so every place that changes a lane's state must clear it. That means `avanza_di_un_tratto`, after `avanza` runs. It means the `accelera_due` branch in the loop, which changes both lanes directly, so both `p.spinta` and `q.spinta` are cleared there. It also means `prendi`, which finishes the current leg and may load a new `in_corso` or leave the lane empty. When a lane has no leg, `avanti()` is false and the stored answer is false, which is correct. I still need to check for any other place that changes `c` without going through these paths. A test should confirm that `corri_tutte` returns exactly the same `corsa` results as before, on lines where one lane stays idle over many turns and on cases where both lanes accelerate together.